After an all-indicator optimisation, the published result table shows each optimised indicator's parameters in cells 150, 200, 250 and 300 plus its row. For TXI, the fourth cell stays empty or stale, because TXI's fourth parameter (field 45) is not among the fields its optimisation grid varies. The stored TXI4 column reads that cell, so it should show TXI's current fourth parameter. Separately, the cancellation notice should go through the renamed status-bar call on the user interface.

PublishOptimalParameters walks the 16 indicators. For each optimised one, it takes the four fields from kGridFields and writes text(field) into resultTable at 150 + 50*k + row, skipping any slot below zero. TXI's grid row does not vary field 45; the grid leaves it as it is. So the k == 3 cell for TXI is probably skipped, even though the stored TXI4 column reads that cell. The cause is that the code treats "fields the grid varies" and "fields to publish" as one list.

I will not put 45 into TXI's grid row, because that would make the optimiser vary a parameter it is meant to leave alone. I will add a small mapping, PublishedField, with named constants for the TXI index (7) and field 45. It returns the grid field except for TXI at k == 3. The write loop calls it in place of the local fields reference. Field 45 is a real field: FieldIsReal puts it in realParams at 6. text() probably already handles that, but I want to confirm it formats real fields correctly.

The user interface now has a pure virtual ShowStatus in place of the optional StatusLine. The cancellation message in RunAllIndicatorOptimisation therefore has to call ShowStatus. Other callers and implementations, including the worker, the child frame and the recording test interface, move with it. One test should check that after optimising TXI, cell 300 + TXI's row holds field 45's value. Another should check that a cancelled run still records its status line.